The plugin build tests are harder to read than they need to be. Several explanatory comments run to three or four lines of winding prose to say something that fits in two. The expected bitmap header in the build test is spelled out as ten lines of chained field writes. The same wordy style shows up in other test files too. Tighten these comments and the header construction so a reader sees what each test checks at a glance. Nothing about what the tests check, or the bytes they expect, may change.

The `Rig` comment, the comment above `WritesThePluginAndItsFolderAndARebuildReplacesThemWhole` and the one above `IdentityFieldsAreCutAtCharactersOrRefused` each take three or four lines. They are full of connective phrasing: "A build's surroundings in a scratch working folder", "chunk by chunk", "which every build then restores". In the build test, the expected 54-byte bitmap header is assembled on `test::Bytes` with one `.I32(...)` or `.U16(...)` call per line. That pushes the interesting assertions further down the screen. No test is wrong; they are just bulky. Related test files have the same kind of long comments, and I want them all trimmed in the same spirit.

For the comments, I rewrite each into about two lines. For the rig that means: a scratch folder, "app" holding a template and a skin, "target", a Parameter in slot 2 feeding the Output in slot 0, and a host that records its boxes and shows a one-colour panel. For the plugin test the comment still has to mention real slot numbers with gaps left by deleted modules, input 0 treated as a cable, verbatim texts, the panel captured with the caller's flags and restored, 24 bits, padded rows, and a size field of 0. For the identity test it must cover cuts at UTF-8 characters or at bytes for other text, and refusal of empty fields and of names that land elsewhere or that a host cannot read back. I drop the ordering claim from the old comment, that these names are refused before anything is written.

For the header, I could squeeze the chain onto one line, but six consecutive 32-bit fields read better as a single list. So I write them as one batch of 32-bit writes, and the header becomes "BM", then 54 + kRow*261, 0, 54, 40, 383 and 261, then U16 1, U16 24 and I32 0. If `test::Bytes` does not already accept a list of 32-bit values, it probably needs one. It has to write each value exactly as `I32` does, in order, and return the builder so the chain continues. The planes and bit-count fields stay as separate `U16` calls because they are 16 bits wide. The trailing compression `I32(0)` also stays separate, as does the image-size `I32(kRow * 261)` and `Zeros(16)` in the comparison.

The check is that the assertions themselves are untouched. `bmp.substr(0, 54)` must still equal the built header byte for byte. If the list helper got the width or byte order wrong, or skipped a value, that comparison would fail, so the existing test already pins the new helper down. Beyond that, I only need the comments in the other files to say the same thing in fewer words.